The guard that keeps the user from picking one of the program's own files as the target for an export, code list or index page has gaps. It does not protect the listing pages the program stored in the description folder, their picture lists or their pictures. It also does not refuse names that cannot be resolved, such as link loops or link chains too long to follow, or spellings that differ only in case. Those targets should be refused with a clear message, and nothing should be overwritten.

The test fixture in this support file sets up the work, program and output folders. Into the pages' folder it writes only GC1.html and its converted page. RefusalText is the only expected-message helper. That is enough for the old tests, which only aim the writers at the guarded files in the work and program folders. The new guard also covers stored listing pages, their .meta picture lists and the pictures those lists name. So the fixture has to hold a GC1.meta that names GC1_i1.jpg by its full path under out_, and also that picture. The snapshot then proves those files stay untouched, and the tests can aim at "gc1.meta" to check that case does not matter.

Unresolvable names need a second expected message, which UnresolvableText builds in the same style as RefusalText. To reach the system's limit on how many links it follows in one lookup, I add LinkChainTo. It makes "d", a link to the target's folder, then "l1" pointing to d/name, and then each l<k> pointing to l<k-1>. With 40 file links the last name is one link more than the system follows in one lookup, yet following the links one at a time still reaches the file. So the tests can pin both cases: l40 is refused as unresolvable, and l39 resolves to the database and gets the ordinary refusal. Paths and links are built with std::filesystem.